The metadata store can add and bulk-load entries, but it has no way to remove them or to fetch a single entry by its memory id. Users need to delete a set of memories, optionally filtered, as one atomic step that concurrent readers never see half-done. They also need to look up a single entry by id. Both are wanted from Python too.

Today an entry, once in a shard, stays there: Size and take_snapshot count each shard's size(), and VisitShard hands every slot in a run to fn. I am adding Delete(memory_ids, matches) and Get(memory_id). Compacting runs on every delete would move slots under readers and wreck the time order. So I mark a slot deleted in its EntrySummary instead and let the shard keep it. Counts then come from live_count(), and VisitShard and SortByTime skip deleted slots. The header comment on ShardCount should say that runs still hold those slots. InsertLocked has to treat a deleted slot it finds as a replacement that has no old keys to pull from the indexes. The old-entry test therefore splits from the found-or-not test.

Delete takes every lock first, so no reader and no insert ever sees a partial result. It prepares all allocations before it marks anything, which gives the strong guarantee when bad_alloc is thrown. Unknown ids are skipped and repeated ids count once. Index keys stay, maybe with empty lists. Tests should check the returned count with duplicates and unknown ids, that a filtered delete touches only matching entries, that Size and snapshots shrink, and that re-inserting a deleted id works and shows up in time order.